Today the only way to load a level into the viewer is "Open Source" and its file dialog. Every session starts with browsing for the same files again. Users want to open a level in three more ways: from a list of recently opened levels in the File menu, by naming it on the command line, and by dragging a level file onto the window. Each should behave exactly like the dialog does, notice included.

Right now Open1Click runs the dialog and then, inside the opening guard, calls OpenSource and tells the Objects window about the new level. OpenSource returns nothing, and LoadLevelInto quietly keeps the previous level when the file cannot be read. So a caller cannot tell a real open from a failed one. A recent-levels list needs exactly that signal: only a file that was read and holds meshes should go to the top. I will make LoadLevelInto and OpenSource return bool. OpenSource is true only when the load succeeded, a list was built, and the device was still there to build buffers.

I will move the body of Open1Click after the dialog into a public OpenNamedSource, so that every route shares one path. That method returns early when there is no device (after Exit) or when an opening is already running. The command line and dropped files must not open a level in the middle of startup or inside a Qt drag event. They go through RequestOpen, which posts to a small queue object so the open runs from the message loop later.

The form gets drag-and-drop events that are filtered by OnAcceptFile. When several level files are dropped, only the first is opened. The recent list lives in its own menu object, hung off a new Recent1 item that sits between Open Source and Objects. The menu-order test should pin that position, and a test should check that a failed open leaves the recent list unchanged.